The manifest check accepts releases that Windows cannot store as described. A version such as "1.4.0+/../../victim" becomes a folder path that leaves the updates folder. File names the updater and installer write themselves (updates, Uninstall.exe, release.json, release.json.sig, anything ending .old or .part) can be claimed. Device names such as CON or nul.txt are accepted. Two entries that differ only by case or trailing points pass as distinct. Each of these should make the manifest unusable, with a reason naming the offending value, so a release stays within the updater's own folders and every listed name means one file.

Today `why_unusable` runs its ordered rules and, after `lists_a_name_twice`, returns nothing. It never looks at the version as a path component, though the updater puts each release in a folder of that name under updates/pending and updates/history. Names are compared byte for byte, so "morvane.exe" and "MORVANE.EXE" count as two files. The existing test "names differing only in case" even records that as usable. On Windows those two are one file, and nothing checks names against the updater's own files or against device names.

I am adding three rules after every existing one, so a manifest that an earlier rule refuses keeps that rule's reason. This matters because "no files" or "a name listed twice" are more basic faults. The first new rule requires the version to be one plain folder name, using the plain-folder check from the updates directory code. I still need to confirm how that check treats ":" and NUL. The second walks names in list order with `next_manifest_name` and reports the first one that is either an updater-owned name or a device name. The third reports the first name whose folded form repeats an earlier one, naming both the earlier spelling and the later one.

The folding belongs in a small header of its own, so the tests can pin it down directly. `folded_file_name` lowercases the name and strips trailing points and blanks, the way Windows compares names. `is_updater_own_name` and `is_device_name` then work on the folded form. That keeps "UPDATES." and "core.part." caught without each predicate repeating the normalisation. I considered doing the case comparison with a case-insensitive sort in `lists_a_name_twice`. I rejected it because the reason must say which two spellings collide, and a map from folded name to first spelling gives that directly.

The edge cases need care. Device names are con, prn, aux, nul, com0 to com9 and lpt0 to lpt9, with or without extensions, so "lpt9.tar.gz" and "prn.xz" match. "com10", "conin", "nul-device" and "x.con" do not match. Updater names are exact matches for updates, uninstall.exe, release.json and release.json.sig, plus any name ending in .old or .part. ".old" alone matches, but "x.older", "x.partial", "updates2" and "old.dll" do not. A single name with a trailing point, "core.dll.", stays usable. So does a version label of "..", such as "1.4.0+..", since that full string is still one folder name. "..." folds to the empty string.

Other tests need updating too. The old acceptance case for case-differing names moves to the refusals, with the folded-collision reason. Artifact and delta paths go through the same walk, so "morvane.exe.part" as an artifact and a delta ending ".old" are refused.

The tests should pin down each reason text exactly. Slash, backslash, drive colon and embedded NUL versions must be refused. So must every updater-owned name and device name, and folded duplicates across files, deltas and artifacts. The tests should also cover names that merely contain a reserved word and still pass. For ordering, they should show that earlier rules win and that the version rule comes before the name rules. They should show that list order picks the first reserved name, and that reserved names come before folded duplicates. A table test should cover folding and both predicates on their own.